When the user switches the data folder, the main window keeps showing the old folder's cash box state (open or closed) and the old yard list. It stays stale until the application is restarted. The main window should reload both right away from the newly selected folder.

In Frmprincipal::ligacomandos the main window already listens to several Avisos signals. logoalterado refreshes the logo, configuracoesfechadas shows Frameprincipal again, and estadocaixaalterado updates the cash box label. Nothing reacts when the data folder is swapped. The cash box state and the yard list were read once from the previous folder and stay in memory. I assume Avisos emits pastatrocada when the folder changes; that still needs a check at the place where the folder is switched. The fix is to hook that signal to carrega(), which probably already rebuilds both pieces of state at startup. That seems better than emitting estadocaixaalterado by hand, because that would fix only the label and not the yard list.

Edge cases to check: whether carrega() can safely run a second time without duplicating list entries or connections, and whether it runs while the settings dialog is still open. A test should switch folders between two folders whose cash box states differ and confirm that both the label and the yard list match the new folder.